Two checks in the infix-operator loop run for every SQL dialect: the `a NOT NULL` shorthand (short for `a IS NOT NULL`) and the check that stops an operator before a statement pipe. Neither should apply where the dialect lacks the feature. Otherwise a dialect without the shorthand or without pipes may stop or split an expression wrongly. Each check should follow its dialect's settings.

Today `parse_infix_operators` treats `NOT NULL` as a postfix whenever `at_not_null_postfix()` matches. It also ends the expression whenever `at_statement_pipe()` matches, which keeps `SELECT a FROM t ->> SELECT ...` from parsing `->>` as a JSON arrow. Both lookaheads are blind to the dialect. So a dialect where `NOT NULL` has no postfix meaning, or where `->>` before SELECT is only a JSON operator, gets the wrong parse. I gate each lookahead on a dialect flag, `d_.not_null_postfix` and `d_.statement_pipes`. Each flag is tested before the call, so dialects without the feature probably skip the lookahead entirely. That fits `d_.free_operators`, which already gates `!` nearby. Putting the dialect check inside the helpers would hide it from this loop.

The two fields need adding to the dialect description and setting for each dialect that uses the shorthand or pipes. That list still needs a check. Tests should cover both sides for each flag: with the flag on, `a NOT NULL` parses as the postfix and a pipe ends the expression; with it off, `NOT NULL` is not consumed as a postfix and `->>` continues as an infix operator.